Directory listings on our FTP access share one table of nine open listings across the whole process, behind a lock. Threads that list different servers at the same moment compete for those entries and can run out of them. A listing walk also has to keep its pooled client alive. When a listing fails, the caller learns nothing about why. A listing that was refused, cut off or left unconfirmed can pass as found. Listings should also end when the caller's deadline passes, not only on a stop request. I want each thread to list on its own, with a readable reason for every failure.

Today `g_FtpClientFileFindStruct` and `g_nCurrentFileFind` are plain globals. `g_FileFindLock` guards only the counter when `FindFirst` takes a handle and when `FindClose` pops finished entries off the top. Every thread shares those nine usable entries. The stack discipline in `FindClose`, which shrinks the count only while the top entry has no buffer, also means one thread's open listing holds the slots of the entries under it. Two busy threads can starve each other even though they talk to different servers. On top of that, `FindNext` goes through `m_Parse` on a client. So the listing layer above has to keep a client pointer per level and check that it is still in the pool.

A listing is walked by the thread that made it, so I'll make both the table and the counter `thread_local` and drop the mutex. I won't enlarge the shared table or give each client its own table. A bigger table still lets threads collide. A per-client table ties a listing to a pooled client that might be handed to someone else between `FindFirst` and the last `FindNext`. Per-thread state needs no lock at all. The stack behaviour of `FindClose` stays as it is, just per thread. The cost is that a handle means nothing on another thread, and the header comment has to say so.

Next, I'll pull the line-walking body of `FindNext` out into a free function that takes the entry and a `CFtpParse`. The level structure in the file layer can then hold its own parser and listing handle instead of a client. `FindNext` becomes a thin wrapper over it. The loop itself, including the empty line that ends a listing, is unchanged.

Both pump waits here (`WaitForDataTransfer`, `WaitForListing`) and the check in `AbandonDataAfterStop` move from `FtpStopRequested` to `Cancelled`, which also honours the caller's deadline. A deadline then cuts a listing short exactly the way a stop request does, and `m_nListingLength` is zeroed. The reply queue now carries reply objects, so `ListingRefused` reads `.text` and returns false for an empty queue or empty text.

`FindFirst` should record a reason in `m_strFailure` and set `*found` only for a whole listing. A failed TYPE or PASV gives the server's reply text. A PASV reply that names no port gets its own message. If sending LIST fails, I check the name for CR, LF or NUL to tell a name with a line break from a server that closed the connection. A listing counts as whole when it was not refused or cancelled, `m_nDataError` is zero, and either the final reply is class 2 or the buffer filled to `m_nListingCapacity`. A full buffer is where we stop reading, so the server's verdict can't be trusted then. Otherwise the reason is the non-2 reply text, the no-reply text, or, for a good reply after broken data, "The listing's data connection broke off." A cancelled listing that still got a good reply reports no reply. The handle is still returned on every path, so callers still close it.

Tests should cover several things. Two threads each opening nine listings at once, both succeeding, with the tenth refused per thread. A 5xx reply to LIST giving `found` 0 and the server text as the failure. A name containing a line feed giving the line-break message. A deadline passing mid-listing leaving an empty listing that is not found. A listing that exactly fills the buffer still counting as found. Walking a listing through the free function with no client left in the pool.